Screens can show push buttons, line edits and check boxes, but they have no on/off toggle button. Such a button would look like a lamp, dark when off and lit when on. Screen code also has no way to read or set whether a check box or toggle is on. This is needed for latching switches on panels.

The widget factory header declares helpers such as label, button, edit and check, each taking a parent, an object name and a caption or, for edit, a text. I want a matching toggle helper declared beside them. It will build on button: make it checkable, start unchecked, and draw the lamp with a style sheet using a radial gradient at the left edge, dark red when off and bright red when checked. This is better than a new QAbstractButton subclass with custom painting. A QPushButton already flips its checked state when the click is released or when space is pressed, so I get that behaviour for free. The header comment should say this and note that the state is the screen's checked state.

The screen interface has no checked accessor, so I add pure virtual setChecked and isChecked. The widget screen will implement them by casting to QAbstractButton, which covers check boxes and toggles. setChecked should only set the state when it differs, to avoid needless toggled signals. isChecked should return false for unknown controls or controls that are not buttons. Any other implementations of the screen interface probably also need these two methods. Tests should check that a toggle starts off and that setChecked followed by isChecked round-trips. They should also check that a click flips the state, and that isChecked on a non-button returns false.